The main window class builds its whole top toolbar inline in its own CreateTopBar method. That covers the address button, the start/stop toggle, the splitter, the user button, the read/write button panel with its status label, the automatic-read checkbox and its interval, and the debug add/test buttons. The main window keeps a member pointer for every one of these widgets. This makes the class large, and the toolbar can't be reasoned about or tested as a unit. The toolbar should become its own component that the main window owns, with no change in behaviour. The tests should reach its controls through that component.

The main window constructor currently calls CreateTopBar right after loading the tree images. That method makes PanelTop and PanTopButIP, then ButIP, which gets the address glyph, mouse-down and click handlers bound to TFmain, and the caption "Имя 192.168.0.254". It also makes ButStartStop, which is hidden by default, SplitTop1 with a can-resize handler, PanTopButs with ButUSR, and further down the read/write panel and its buttons. Every widget is a direct member of TFmain, and the tests address them that way: F->ButRD, F->LabRWstat, F->ChAutoRD and so on.

I want the toolbar in a separate class. TFmain will hold one pointer, TopBar, and the constructor will build it as new TTopBar(this, Core, *this). The bar needs Core because the auto-read interval writes straight into the core state; the scenario test checks AutoReadSec after setting EditAutoRefr. It needs the form itself because the handlers still live on TFmain: ButIPMouseDown, ButIPClick, ButStartStopClick and the splitter callback. The other option is to forward every event through signals. That is more work than the step justifies, so for now the bar keeps a back reference to the main window and binds to its methods. I'm keeping the construction order. The bar is still built before CreateTreeAndLog and CreateDevicePanel, so alTop alignment and the later layout come out the same.

Some things stay on TFmain. PopMenuIP stays, because the debug tests still use F->PopMenuIP after pressing TopBar->ButIP. ButTest belongs to the test panel, not the bar. AdminControls will probably need to collect its entries from TopBar; the startup test still expects 15 of them. SetDebugMode has to toggle TopBar->ButTestadd, ButADD and ButStartStop. Every piece of TFmain code that touched ButRD, ButWR, LabRWstat, PanButsRW, ChAutoRD, EditAutoRefr, ButIP or ButUSR needs to go through TopBar. That includes the board selection code that resizes ButRD to 190 wide and recolours it for an unopened board, the status writer, and the page switching that hides ChAutoRD on the journal tab. I still need to look through the form for every such reference so none is missed.

The edge cases all sit in geometry and visibility. ButRD's height is computed from PanButsRW's height minus 16, so both must be children of the same bar and keep their sizes. ButWR has to move beside ButRD when it widens, and ButRD has to go back to ButWR's size and font once InfoRead is set. PanButsRW must be hidden at startup. The glyph of ButUSR has to follow AdminMode.

The tests change mechanically. In this scenario test, the read caption "Чтение", the status texts "Команда чтения исполнена" and "Команда записи исполнена", the write clicks on both the modem board settings and the AP panel, the auto-read checkbox click with its one-second interval, and the hidden checkbox on the journal page all now reach their controls through F->TopBar. The board tests, the startup tests and the debug tests get the same treatment. That includes the list of debug controls, which now mixes TopBar members with ButTest and the VT loop button.

These tests should pin down that the extraction preserves behaviour. Captions, status colours, sizes, visibility per board and page, the auto-read period reaching the core, the address menu opening after the debug switch, and the admin glyph should all be exactly what they were. No expected value changes, only the path to each control.